The gray error-diffusion dithering (both the Floyd–Steinberg and the Jarvis variants) makes lines two at a time, so that two error chains keep the processor busy. On wide pictures that is still not enough to hide the latency of each dot waiting on its left neighbour. I want it to make three lines at a time. The printed bits must stay exactly what one-line-at-a-time dithering gives for any width, any height and any sequence of row requests. Lines made ahead must still be handed back on the following calls, and dropped when the request changes.

Today `two_lines` sums the first line's input from the rows above in one go. It runs that line `kBlock + reach` dots ahead, then interleaves it with the second line block by block, summing each of the second line's blocks just before running it. `reach` is 1 for Floyd and 2 for Jarvis. `HeldLine` keeps the second line's bits for the next call. Floyd swaps the roles of its two rows between the lines, and Jarvis rotates its three rows twice afterwards. Stretching this lead-line scheme to a third chain would mean two different leads and a pile of tail loops, so I would rather make every line alike.

The uniform form is a grid of steps. At each step, line k runs block `step - 2k`, so each line is two blocks behind the one above it. A block reads the line above at most two dots past its own last dot. With one block of lag, those columns would belong to the block the upper line is running in the same step, and they are not written yet when the lower block is summed. With two blocks of lag, they finished a step earlier. That covers both filters, so `reach` is no longer needed. Each step sums all three blocks first, off the chains. When all three blocks are full, it interleaves the three `dot` calls in one loop on the by-value copies `a`, `b` and `c`, though their addresses are also taken for `lines`. The ragged steps (start, end, and a partial last block) go through pointers, one line after another. That order is correct because the upper line's block is always the further one along.

Rows are handed out by rotating once per line. Line k reads `row[1]` (and `row[2]` for Jarvis) and writes `row[0]`, which is the oldest row. For Floyd, line 2 overwrites what line 0 wrote, and line 1 reads that. This is fine because line 2 is two blocks behind line 1, so it only overwrites columns line 1 has already summed. After three rotations the last line's errors should sit in `row[1]`, ready for the next group. For Jarvis, three rotations of three rows bring the rows back to their starting order. I still need to confirm that `rotate` moves `row[0]` to `row[1]` as I assume.

`HeldLines` now keeps two lines with a `row` and a `count`. `take` hands out `bits[kLines - 1 - count]`, advancing `row` and lowering `count`, and it forgets everything on any mismatch or when `first` is set. `start` must copy the first line's darkness before asking `gray_darkness` for r + 1, because that likely reuses the same buffer. For the same reason it copies the middle line's darkness, and only the last one may stay in the resampler's buffer. It also has to clear the held state up front, so a failure partway through leaves nothing stale behind.

Edge cases. A width below `kBlock` or not a multiple of it never takes the fast path at the end. Steps where a line has no block yet, or none left, call `sum(0, 0)`, so `sum` must accept an empty range. The group asks for rows r + 1 and r + 2. Near the bottom of the picture this fails the whole call if `gray_darkness` rejects those rows, and the old code already had that risk for r + 1. I need to check how it treats rows past the end. A height that is not a multiple of three just leaves unused held lines.

Tests should compare the output bit for bit against a plain sequential ditherer for both filters. They should cover widths of 1, 63, 64, 65 and several blocks, plus heights of 1, 2, 3 and 4. They should also check that a row jump, a new picture, a changed scale or `first` in the middle of a held group gives the same result as a fresh run.